On a busy machine the manual test helper that starts dovra2 and answers its startup questions fails too early. It reports "dovra2 showed no window" or "question N did not come" when the program is only slow. The helper should wait longer before giving up, so these tests stop failing at random.

Right now start_editing calls start_program_frame once, and fails straight away if no frame comes back. Then for each expected question it calls wait_dialog once and fails if that returns nullptr. The wait inside each helper is about 10 s. A loaded machine can take longer than that to show the main frame or a dialog, so a working program is reported as broken.

I'd rather not change the helpers' own timeout, since other callers may rely on it. Instead I retry here. If the frame is missing but process.hProcess is set, I call wait_window with the process id and the "dovra#MainFrame" class up to two more times, which makes three waits in all. I do the same for each question, trying wait_dialog up to three times. If there is no process handle, retrying is pointless, so that case still fails at once. A test should check that a frame or dialog arriving after the first wait is still accepted, and that a true absence still reports the same failure messages.